In the users editor, a server refusal of one row's update currently blocks everything. When the user answers Yes to "save pending changes" on close and the server refuses an update, the window refuses to close and the edits stay pending, so the user is stuck. The wanted behaviour is different. A refused row is reported, the remaining rows are still applied with one attempt each, and the list is reloaded from the server so it shows what was actually kept. Closing then goes ahead.

Today, when `canClose()` gets a Yes and `apply()` hits a refused `UpdateUser`, it shows the retry box and then returns false. The rows keep their edited values and `hasPendingChanges()` stays true. The close is blocked, and that is what the current test pins. The cause is that a single refusal aborts the whole apply, so the editor never returns to a state that agrees with the server. The user can only keep retrying or answer No and lose every edit. I want `apply()` to go through every row. Each row gets exactly one `UpdateUser` attempt, refused ones included. Each refusal goes to the retry box, and at the end there is a single reload via `SearchUsers`. `apply()` still returns false when something was refused. But the pending state is cleared, because after the reload the rows are the server's truth. With that, `canClose()` can let the window close after telling the user about the refusal. I prefer this to keeping the edits pending, because keeping them makes the edited and the stored state drift apart and blocks exit for good.

The existing close test changes to match. After the refused Yes, the editor closes, has no pending changes, and has issued one `SearchUsers`. Because of the reload, the later No step needs a fresh edit, so it toggles `isDriver` again before checking that No discards. I clear the recorded requests before the step so the count only covers this apply.

A new test should rename a non-admin row to "admin" so the server refuses just that row. It should check that `apply()` returns false, that there is exactly one retry box, that the `UpdateUser` count equals the number of rows, and that there is one `SearchUsers`. It should also check that nothing is left pending and only one "admin" remains after the reload.